Deleted files recovered by name get a different icon and preview than the same kind of file found by carving. A "photo.jpeg" shows a hex dump and a generic icon, ".png" and ".7z" files get the generic icon, and an ".odt" gets no zip listing. A file whose name is missing or wrong, such as a GIF saved as ".dat" or ".jpg", is previewed by its name rather than by what it holds. A named file should look and preview like its carved twin, including common alternative extensions, and unclear names should fall back to the file's content.

Today two functions decide by extension alone, each with its own hand-kept list. PreviewKindForName treats jpg, png, bmp, gif, tif, tiff and webp as Picture, zip as ZipListing, and everything else as Hex. ImageForName knows only rar and zip as archives, jpg and bmp. The carved-format table already records, for every kind, an icon and a preview kind, plus a name pattern whose suffix is the extension carved files get. The two lists have drifted from that table, which is why jpeg, odt, png and 7z behave differently depending on how a file was found.

I'd rather have the table answer both questions than extend the lists. I'll add a lookup from a lower-case extension to a kind. The primary extension comes from the name pattern: I take the text after the last dot and lower it, because "Zip%llu.ZIP" has to match "zip". Other common names for the same kind go in a new field on CarvedKind. It is a space-separated lower-case string that defaults to empty, so existing initialisers stay valid. I'll fill it where it matters: jpeg, jpe and jfif for JPG; tiff for TIFF; docm and dotx for Word and the like; the camera RAW family under RAW; heif and hif for HEIC; ogv, oga, opus and spx for Ogg; csv, json, xml, html and eml for TXT; ost for PST. Splitting the string at spaces with string_view avoids allocating. Lowering needs <cctype>. The first kind in table order wins, so any extension shared between kinds resolves to whichever comes first. An extension no kind is named with returns null, so "notes" stays Hex with the generic icon. PreviewKindForName and ImageForName then become thin wrappers that fall back to Hex and kImageOther. One side effect: png now gets kImageJpg because that is the table's icon for it, and heic previews as Hex because its table preview is Hex. The tests should say so rather than hide it.

Names can lie or say nothing, so PlanPreview also needs a content check. When the name-based kind is Hex, it should look for a format whose signature start matches the bytes and ask that format's create to accept the content at kCarvedProbeSector. I'll only accept formats with a single kind. A ZIP header can't tell docx from apk, and guessing would give the wrong preview. Once one start of a format matches, I stop checking that format's other starts and move on. If the detected kind previews as something other than Hex, PlanPreview calls itself with that kind. The Hex case is the only branch that breaks out of the switch (the others return their plan), and I only recurse with a non-Hex kind, so this can't loop. Otherwise the existing text-decoding fallback runs as before.

One thing needs a look: if a name claims Picture but the bytes are another picture format, the Picture branch presumably still handles it, because Qt's reader sniffs content. The "photo.jpg" holding a GIF should still come out as Picture then Hex.

Both callers have to include the carved-formats header, and the header declares the two new lookups next to FindCarvedKind.

Tests should pin down jpeg and tiff as Picture, odt as ZipListing, and a name without an extension as Hex. The old cases stay, including heic as Hex and webp as Picture, which probably comes from the RIFF kinds. For icons: jpeg and png give kImageJpg, 7z gives kImageArchive, and readme stays kImageOther. For content: a minimal GIF named "photo.dat" and the same bytes named "photo.jpg" should both plan the Picture and Hex pages.